Rendering a file is slower than it has to be. During the ride, the input measurement and the loudness measurement of the ridden output run inline with the processing. During delivery, the output measurement runs inline between the limiter and the quantised write, so every block waits on the measuring. The replay of the ridden file also reads it in blocks of the plug-in's block size, which gives many small reads. The job should finish sooner on a multi-core machine, with the same measured figures and the same output file as now.

At present rideToFile hands ride a measure lambda that calls measurements.addInput on the input and riddenLoudness->add on the output, synchronously, for every block. After ride returns it calls finishInput and then riddenLoudness->finish and takes the figures. deliverOnce works the same way: measureAndWrite calls measurements.addOutput on each block and then quantiser.write. replay allocates its wet buffer at plan.blockSize and steps through target.length plus the limiter latency in blocks of that size.

The measuring is pure analysis. Nothing downstream reads its result until the stream ends, so it does not need to sit on the critical path. I will move it onto a worker. A small BackgroundMeasurement class will take the channel count, a flag saying whether input must be kept as well as output, a chunk length, and the callback that does the real measuring. add copies the samples into chunks and hands full chunks to the worker. finish flushes the partial chunk and waits until everything has been measured. The worker has to see the chunks in order, because the loudness and measurement state depend on sequence. Batching into chunks of measuringChunkLength (32768, about a second) keeps the hand-off overhead small. In delivery only output exists, so I pass the output as both arguments, set the keep-input flag to false, and have the callback ignore the input.

The ordering matters at both ends. finish must come before finishInput, riddenLoudness->finish and finishOutput, or the figures will miss the tail. The measuring lambdas capture measurements and riddenLoudness by reference. Because the BackgroundMeasurement is a local, its destructor has to stop and join the worker whenever ride or replay returns early on failure or cancel. Otherwise the worker would outlive the function. I'll check that the class does this.

Separately, replay does not need the host block size. Only the plug-in needs host-sized blocks, and the gain and the limiter take any size. So a fixed replayBlockSize of 16384 reads the ridden file in fewer, larger pieces. The readable and length arithmetic around the latency tail stays the same; only the step changes. I still need to look at whether the limiter or the gain code assumes a maximum block size that was prepared from plan.blockSize. If it does, it has to be prepared for replayBlockSize instead.

Tests should check four things. Input, output and ridden-loudness figures must come out identical with and without the background path, including lengths that are not a multiple of either chunk size and lengths shorter than one chunk. The output file must be bit-identical across the new replay block size, with and without a limiter, so the latency tail is covered. Cancelling mid-ride and mid-delivery must return cleanly, with no hang and no crash.